When the desktop's font is a generic alias such as "Sans Serif", "sans-serif" or "Monospace", the stored font attributes keep that alias name. If the font is asked for again without its style hint, fontconfig can resolve it to a different face, sometimes a serif one. The stored font should map back to the face that was actually drawn and record the kind of font the alias named.

Today FromQFont stores font.family() as given and builds pitchAndFamily from the fixed-pitch flag and FamilyOfHint(font.styleHint()). For an alias like "Sans Serif" with no hint, the hint contributes nothing useful. Later, AppliedTo rebuilds a QFont from the bare alias, and fontconfig may pick another face. My plan is to recognise the common aliases, case-insensitive and trimmed. For those, I store QFontInfo's resolved family and, when the hint is AnyStyle, take the family kind from the alias: sans 0x20, serif 0x10, mono 0x30. Any other name is kept exactly as asked, so an explicit choice such as "DejaVu Serif" is not rewritten. A hint that is set still wins.

The test loops over "Sans Serif", "sans-serif" and "Monospace" at 12 pixels. It checks that the stored face equals the drawn family, that the kind bits are nonzero and not serif, and that AppliedTo with height resolves to the same drawn family. It also checks that a named face survives unchanged.